The no-loss tests for the card dialog reach into the window's internals: its member widgets, the current tree node, the library root string, the start-up flag and the focus handler. Every refactor of the window therefore breaks these tests even when nothing a user sees has changed. The tests should drive and check the window as a user does instead: type into fields and leave them, click buttons, pick libraries and read what the controls and the tree show. The scenarios, and what each one protects against losing, must stay the same.

Today the NoLossTest fixture keeps a Start() that resets dlg, calls Load() and then sets dlg->m_startupDone by hand so the start-up timer does not load a second time. Its PickLibrary sets the index on dlg->m_cbLibrary and emits activated itself. Its Edit(keyword) writes straight into dlg->m_edKeyword. The test bodies assert on dlg->m_current, dlg->m_current->IsClass(), m_current->path, dlg->m_libRoot and m_tree->currentItem(), and they call dlg->OnNameFieldKillFocus() directly. Each of these ties the tests to names and to a node structure that the window should be free to change. The sibling editor and main tests are moving the same way, the editor test dropping m_startupDone and its own Leave helper.

So I want the shared main fixture to provide user-level accessors: Edit(id) and Combo(id) looked up by control ID (1009 title, 1008 file, 1017 keyword, 1011 class, 1013 source, 1000 library, 1002 path), Body(), Leave(widget) to send a focus-out, PickLibrary, and a Current() that reports the tree's current entry as a path under the library, such as "A\\a2". Once Load() itself deals with the start-up guard, Start() only duplicates it, so every Start() call becomes Load(). The local PickLibrary goes away in favour of the fixture's. The local Edit has to be renamed to TypeKeywords, since Edit(id) now means "the line edit with this ID" and an overload taking a string would be confusing.

The assertions need replacements that say at least as much. "Current is some class" becomes a precise expectation per case: double-clicking B leaves "B", Next from b1 stops on "C", switching to the second library leaves "X", and picking the first library again leaves "A". That is stricter than IsClass(). The check on m_current and on the tree's current item after a cancelled prompt collapses into one Current() == "A\\a2". Reading the tree's selection is what a user sees, so the two separate checks no longer need to agree with each other. After a rename-and-save, m_current->path becomes Current() == "B\\a1".

The m_libRoot checks are the interesting part. After the library manager's OK, I can no longer assert the root string. Instead I leave the title field and expect the file name edit to read "lib2\\A\\a1.datum.xml", which shows that names are really built on lib2. That is the behaviour m_libRoot existed to serve. In the unsaved-edits table, the library switch's "done" condition becomes the path edit reading "lib2".

Edge cases to keep intact: a freshly loaded card and leaving an unchanged title must not count as edits, so Escape still ends the dialog at once, now pressed on Body(). The cancel path must still leave the typed keyword in the field. OnDisk checks and the scripted message boxes stay as they are, since they already observe only the disk and the dialogs. ClassListsTakeExistingFoldersAndMissingSlots reloads after writing the class list and making a folder, and it also switches from Start() to Load().

What the tests should pin down after this is the same set of no-loss guarantees: a save writes the form to the card that was loaded whatever the tree now shows, reloads keep class and source, a library switch both reloads the boxes and moves file names to the new root, every exit path asks about unsaved edits, and a renamed card is the one that becomes current and gets bookmarked. All of this should be checked only through controls, the tree and the files.